When the app gives up a tool call as it ends, the server removes the files that call made but leaves behind the folders it created for them. Given-up calls should leave nothing on disk, so those folders, when left empty, should go too. A call that is answered should keep its folders.

Today, in serve_mcp, when live.remove(cancel) reports that the call was given up, the server calls remove_unreported on the outcome and returns without answering. Any folders the tool made for its outputs stay behind, empty. The calls themselves can't decide this, because they finish before the server knows whether the answer is wanted. So a call that made folders will hand them over, with its hold on them, through keep_folders_until_answered, keyed by its cancel flag. The server then settles them once it knows the call's fate.

In the given-up branch I settle with true after removing the unreported results, so the files go before their folders and the emptied folders can be removed. On the answered path I settle with false, which just drops the hold. Settling is a no-op for calls that kept nothing, and it must run on both paths, or entries leak in the map. The hold has to be taken on the call side, and I still need to check where. A test should give up a call that made nested folders and check that they are gone, and check that an answered call's folders stay.